InetAddress's packed-key union is still named key_t, and the mutex guard's condition method is lower-case signal(). Both clash with the PascalCase naming used elsewhere, and a _t suffix reads like a POSIX typedef. Rename them for consistency and update every caller.

InetAddress exposes a union key_t holding either two uint32_t words or one uint64_t. Key(), SetKey() and KeyAsText() use it to pack an IPv4 address and port into a single value. DialogTable::Apply rebuilds a client SIP address from such a value for UPDATE_CALL, and RtpPort::FromKey does the same. The name looks like a system typedef, and in DialogTable::Post the call key_queue_lock_.signal() is the one lower-case method call on the lock there. I'm renaming the union to PackedKey rather than adding an alias. An alias would keep the ambiguous name alive and leave two spellings in the code.

This is purely a rename, so layout and behaviour stay the same. The union keeps both members, and SetKey still narrows a[1] to in_port_t. The lock's method has to be renamed to Signal in its own class, which I still need to check. I also need to grep for every key_t use and every .signal() call, including the key_t use in RtpPort::FromKey. The build is the main test. A round-trip check that Key() fed to SetKey() gives back the same address and port is also worth having.